The editor is gaining a height display, with keys and a mouse action for viewing and painting heights. The tests that keep the key table, the README and the manual in agreement only know the old set of rows, keys and conditions. With the new rows added, they would fail or could not match them against the documents. The tests should cover the larger table and the new L, H and G keys. They should also cover the three new height-display conditions, worded as each document writes them, and the new paint-heights mouse action. That way the help text cannot drift from what the program actually does.

The test file keeps a `KEY_NAMES` table. It maps each key code to the way the README writes it, in backticks, and to the way the manual starts a line, as "X -". `readme_when` and `manual_when` turn a row's `when` condition into the exact phrase each document uses. When a condition has no case of its own, they fall through `default: break` to a second switch on `row.need`. `RowsAreWellFormed` pins the table at 52 rows. The README and manual tests each expect 6 mouse entries, listed in comments as click, wheel, right drag, right click, Ctrl + click and paint.

The height display work adds rows that use three keys the test has never seen: L, H and G. It also adds three conditions. One needs a selection in height display, one is height display at any zoom, and one is height display with either a selection or zoom level 4 or closer. The table grows to 64 rows, and one of the new rows is a mouse action, painting heights. Without `KEY_NAMES` entries for the new keys, the document matchers cannot find their cells and lines. Without cases for the new conditions, the `when` helpers fall through to the `row.need` switch. That produces wording the documents do not use, and the rows never match.

I want the checks to stay strict. So I am not loosening the matching. I give each new condition its own phrase in both helpers, chosen to mirror the existing texture-display pairs. The README uses the shorter "height display, any zoom", and the manual uses the fuller "in height display at any zoom". The third condition has a compound phrase in each document, naming the selection and "level 4 or closer". The README and manual text that the rest of the change adds has to use exactly these strings, so I will check those documents against them. The key table itself also needs a look, to confirm that the new rows really use these conditions and keys.

The tests should pin the row count at 64, so that a row added or dropped by accident is caught. Both documents should now list 7 mouse entries, and the comments should name paint heights so the list stays readable. The existing checks still require every row to appear in both the README and the manual, and that is what keeps the new height-display rows covered.